Today the app has two enums that say the same thing about a manuscript's type. The recent-manuscripts record uses one, and the checking session uses another. Each session start maps one to the other with a switch, and kind strings are serialized through a separate hand-written pair of functions. We want one kind type used throughout. The recents file bytes must stay exactly as they are, so existing recents lists keep loading.

RecentManuscript stores its kind as ManuscriptKind, from the App layer. RecentManuscript's JSON code turns that into "latex", "markdown", "word" or "pdf" through a local rawValue and manuscriptKindFromRawValue. ManuscriptSession::maker then switches ManuscriptKind into ManuscriptSource::Kind case by case. That duplication is the cost: a new kind needs edits in three places. I'm making RecentManuscript hold ManuscriptSource::Kind directly and dropping the local string helpers in favour of QuorlatSupport's rawValueJSON and fromRawValue. The alternative would be keeping ManuscriptKind and having the session use it, but ManuscriptSource already owns the concept. The session and AppModel are moving to pass a ManuscriptSource around anyway.

The risk is the on-disk format. The generic raw-value strings for ManuscriptSource::Kind need a look to confirm they match the old spellings exactly, and that an unknown string still yields no value so fromJSON keeps throwing dataCorrupted. In this test file only the enum spelling changes. The expected-bytes test, FileBytesAreCompactSortedAndLeaveOutAbsentFields, then pins down that word and latex serialize exactly as before.